When a font fails to open after startup, its text is silently drawn blank. This happens when memory runs short once the window is up, or when a font file is damaged after fontconfig listed it. The startup check only catches a font that cannot open before the window appears. Later failures leave empty words on screen, and the program exits 0 as if nothing went wrong.

The program should say on stderr, in one line, why some text could not be shown. It should also exit with the no-font status instead of success, so scripts and screenshot runs notice.

Today `WhyNoFontOpens` opens one matched font at startup. If that fails, it turns the FreeType error into a sentence: `strerror` for `FT_Err_Cannot_Open_Resource` with a nonzero `errno`, "not a font file" for an unknown format, "too little memory" for out-of-memory, and otherwise the raw error number. `FontInstance::FromFile` treats an empty path and a failed `FT_New_Face` the same way. It nulls the face so every glyph is empty and the metrics are the requested size, which keeps layout working. It reports nothing. So any failure after the startup check is invisible, and `main` returns whatever `RunApplication` returns.

I want to keep the blank-glyph fallback, because layout must not break. The failure just needs recording somewhere the program can read at the end. I'm pulling the error-to-reason mapping out of `WhyNoFontOpens` into a shared helper so both places phrase the reason the same way. While doing that, I'm rewording the unknown-format case. FreeType tries each of its format drivers in turn, and memory that runs out during that probing surfaces as `FT_Err_Unknown_File_Format`. Calling it "not a font file" would be misleading, so the sentence names both a damaged file and too little memory.

I'm keeping only the first failure, in a string guarded by a mutex. Font instances are probably created from more than one thread, which I still need to confirm, so the lock costs little and rules out a race. Keeping only the first failure gives one line rather than a flood, and the first failure is the likeliest root cause. The alternatives are printing at each failure site, which is noisy and mid-run, or aborting, which throws away the working fallback. I prefer a single report after `RunApplication` returns. A nonzero exit code from the run stays as it is; only a clean 0 becomes `kExitNoFont`.

A few edge cases need care. `errno` can be stale from earlier calls, so I'm zeroing it before `FT_New_Face`; otherwise an unrelated system error could be blamed. An empty path means fontconfig matched nothing, not that a file failed. That case gets its own sentence naming the requested face. `lfFaceName` need not be null-terminated, so I'm stopping the search at `LF_FACESIZE` before converting it to UTF-8 with `CString`. The header needs the new accessor declared next to `WhyNoFontOpens`, documented as returning empty when every font opened.

Tests should pin down several cases. A missing or truncated font file requested after startup should yield one stderr line containing the path and the reason, plus the no-font exit code. An empty path should produce the fontconfig sentence with the face name. When two failures occur, only the first should be reported. A run in which every font opens should return the application's own code with no extra output.